The test fixtures repeat the code that finds an element's centre. The drag tests and the gesture tests each have their own copy, and the click helper in the shared frame fixture has another. The copies already differ in rounding and in how they fail. One shared way to get an element's centre is wanted, usable by every frame test, so they all agree on the point they aim at.

Right now FrameTest::Click runs a script that returns the unrounded middle of getBoundingClientRect, parses it with sscanf and asserts it got two numbers. Drags has its own Center that rounds with Math.round and parses ints. Gestures has its own Center that returns unrounded doubles. Neither of those two checks sscanf's result; both leave (-1, -1) behind when parsing fails. I want one protected Center on FrameTest that returns std::pair<double, double>. It will round in the script, so drags and clicks land on whole pixels. When the element is missing it will return (-1, -1), so callers can check that themselves.

Click then calls Center and asserts x >= 0 with the "no element" message. That message stays the same; only the condition changes. I remove the two subclass copies. In Drags, the structured bindings that took ints now take doubles, which should still compile, but I should look at those call sites. The existing drag, gesture and click tests should still pass. The key check is that Click on a missing id still fails with the "no element" message.